Tracking of what gets drawn straight onto the window between paints is split between the main form and the table painter. The form keeps its own region, hands it to every paint, merges it into the result and clears it by itself. Drawing over the tableau's buffer, as for the highlighted card picked up, takes two separate steps. Missing either one leaves stale pixels or columns that are never redrawn. I want the painter to own this record, with one place to report any drawing done outside it, so the next paint reliably restores those areas.

Today the form holds a `drawnOnWindow` region. `ShowDrawnOnWindow` adds to it, and `PaintTable` passes it into `FormPaint`, which hands it on to `PaintTopStrip` and `PaintTableau`. There each buffer copy is widened by it, clipped to `TopCopyRect` or `TableCopyRect`. Back in the form, the region is added to what `FormPaint` returns. It is cleared only when `PaintSuspended` is false, so a suspended paint keeps it for later. Separately, `DrawOverTableau` forgets the columns whose strip meets a rectangle and hands back `tableBuffer_`. `ResetInfoPanel` calls `ForgetColumnsUnder` directly.

The real trouble is that one fact, "something was drawn outside the painter", is kept in two places with different rules. A caller drawing on the tableau's buffer has to forget the columns through the painter and also record the window area through the form. `DrawHeldCard` does both. `ResetInfoPanel` only forgets the columns, and nothing records that the panel area changed. Moving the region into the painter as `drawnOver_` puts the record next to the buffers that repair it. The copy logic then reads the member instead of a parameter threaded through three signatures.

I want a single entry point, `DrawnOver(layout, area, surface)`, with a small `Surface` enum. `Window` means only the window was touched, so the buffers already hold the right pixels and copying back is enough. `TableauAndWindow` means the tableau's buffer was drawn on too, so the columns under the area must also be forgotten and drawn afresh. I could have kept `DrawOverTableau` and added a second call for the window. But that keeps the two-step pattern I'm trying to remove. A plain `TableauBuffer()` accessor, plus a comment telling callers to report afterwards, is more honest about what happens. `ForgetColumnsUnder` takes a `QRegion` now, since the areas reported are regions, and `QRegion::intersects` accepts the column strip's rectangle.

The suspended case has to behave exactly as before. `FormPaint` always adds `drawnOver_` to its result, and clears it only when painting is not suspended. That way a suspended paint still reports the area while the buffers haven't copied over it yet, and the next real paint wipes it. `ResetInfoPanel` now reports the panel area with `TableauAndWindow`. The next paint therefore also copies the tableau buffer over the panel on the window. The panel has just been drawn into that buffer, so this should be harmless, but it is a small behaviour change worth watching. The held-card highlight reports `TableauAndWindow` with the card's area and then calls `showNow` itself. It no longer goes through `ShowDrawnOnWindow`, because that would record the area a second time as `Window`.

Elsewhere, the form loses its `drawnOnWindow` member, and `PaintTable` becomes a direct call to `FormPaint`. `ShowDrawnOnWindow` forwards to `DrawnOver` with the default `Window` surface. The header comment on `FormPaint` needs to say that the returned region includes what was drawn over. Any other caller of `DrawOverTableau` or of the old `FormPaint` signature still needs a look before this builds.

A test should check four things. A `Window` report shows up in the next `FormPaint` result and is gone from the one after. With `PaintSuspended` set, the area is returned and then returned again on the following unsuspended paint. A `TableauAndWindow` report over a column causes that column to be painted again, while a `Window` report does not. Finally, resetting the info panel leads the next paint to redraw the columns reaching under the panel.